Every lookup in the name tree reads each node on its path from the file again, and only the root and one other node stay in memory. Large trees are slow to search and to change because of this. Each node should come from the file at most once, with memory use kept within a bound. The file must stay complete after every insert and remove. A program killed right after a flush should reopen the file with every change made so far, with no lost keys and no error messages.

Today `ReadNode` seeks the shared stream to `offset - 4` and reads the whole block, prefix included. `WriteNode` seeks and writes the node bytes. `readRootOffset` and `WriteRootOffset` also seek, then read or write through the stream. In memory there are only `root` and the single `cached` node. `FindKeyAndValue` calls `GetNode` at every level, so each search pays for a file read at every level below the root. The storage manager is also moving to positional I/O: its `ReadAt` and `WriteAt` flush the stream and then use pread and pwrite. If the tree keeps seeking the same FILE*, there are two ways into the file that can disagree. So the tree should do all its I/O through `ReadAt` and `WriteAt` too. A missing `sm->file` still maps to error 5, and the root offset goes through `getU32` and `putU32`.

The cause is that only two nodes are ever held. One option is to grow the single cached slot into an LRU, or to keep dirty nodes and write them later. A write-back cache breaks the rule that the file is complete after each change, and that rule is the point of the kill-after-flush guarantee. An LRU adds bookkeeping for little gain. Instead I keep a map `nodes` from offset to node, holding what the file holds, and write through. `WriteNode` still writes at once. On success it calls `keep`. On failure it calls `forget`, because the bytes at that offset are unknown and should be read again when needed.

Inner nodes are always kept, since every search passes through them. Leaves are added only while the map holds fewer than `leavesKept` (131072) entries, about 64 MB. That count is the map's total size, not only leaves. A leaf that is already in the map is always updated. `keep` sets a leaf's links to none, the same way `ReadNode` does, so a kept node matches a freshly read one exactly. In `ReadNode` the kept lookup comes after the offset validation, so bad offsets are still reported as corrupt. It copies only when the caller's buffer is not the kept node itself.

A freed block is the main hazard. The storage manager can hand that block out again, and anything written there later is not a node. So I add `freeNode`. It forgets the entry, clears `cachedOffset` if it points there, and then deallocates. `Remove` (when the root empties), `mergeChildren` (for the right sibling) and `DeleteChildren` all use it instead of calling `Deallocate` directly. `FindKeyAndValue` reads `root` directly when at the root offset, otherwise the kept node, and only then falls back to `GetNode`. The `nodeFits` check still runs on every node. `Clear` and the reopen path still need a look, so that they do not leave stale entries in the map.

The header needs the map, the three helpers and `freeNode`. Its top comment should say that every node is written at once and kept in memory. The storage manager gets its own write-through record indexes, which is separate work, but both rely on the same positional calls.

A test should fork a child that runs inserts that split nodes and removals that merge them and reuse freed space. The child flushes after each step the way the libraries do, and is killed after a flush. The parent then reopens the file and compares every key and value against a model, with no messages. The existing reopen test should also assert that there are no messages.